Writing a menu file always replaces the file on disk, even when it already holds exactly the lines that would be written. Its times, identity and rights change for nothing. An unchanged file should be left alone. The caller should learn whether anything was written, and should get a chance to refuse before a new file is created or a different one is replaced.

LineWriter opens a ReplacementFile in its constructor, hands every line to it, and Close() calls Commit(), which today always swaps the temporary file into place. ReplacementFile is gaining a compare-first mode: a hook that is asked once, before anything is created, with whether it is making a new file or replacing one that holds other bytes; and a Commit() that returns false when the target already matched. LineWriter is a thin wrapper, so it only has to forward the hook through its constructor with std::move and return what Commit() reports. Close() returns false when there is no open file, which only happens if it is called twice.

WriteNewMenuFile gets the same optional parameter and returns writer.Close(). The defaults are empty, so existing callers keep compiling and still write. Tests should cover three cases. A file with identical lines gives false and keeps its timestamps. A differing or absent file gives true, and the hook is called once with the right FirstWrite value. A hook that throws leaves the target as it was.